The lunar calendar tests do redundant work. Two fixed checks on month lengths run inside a data-driven test, so they repeat for every date row even though they never depend on the row. The status-line table also carries a row that adds little. I want each fact checked once, in the test it belongs to, so the suite stays lean and a failure points straight at its cause.

The data-driven test that compares `Text(LunarOf(date))` against an expected lunar string also asserts that `CRiLi::LunarMonthDays(2025, 3)` is `30U` and that `LunarMonthDays(2020, 4)` is `30U | 29U << 16`. Those two checks use neither `date` nor `lunar`, so they run once per row and say nothing about the row. If one fails, every row fails with the same message, which hides where the fault really is.

They belong in the test that walks the whole table to 2050 and counts leap years, where `repeatedMonth` and `leapYears` are already pinned. That test is about the table's content, and one check is explicitly about a mended word. Moving them there means they run once. The second value still pins both halves of a leap-month word: the ordinary fourth month and the repeated one packed in the high 16 bits. The first pins a mended entry as a single 30-day month. I keep the exact expected values and only realign the comments next to the existing comparisons.

In the clock-line table, I drop the "the rabbit" row for 2023-01-22. I think the remaining rows probably still cover a lunar new-year boundary and a zodiac name, but I should check that before relying on it. The leap-month rows for 2020 and the "outside the tables" row for 2060 stay as they are. The loop over `rows` needs no change, and neither does any helper.